Cells written by the terminal screen never carry the dim (SGR 2) or hidden (SGR 8) attributes. Text the program asks to show faint or concealed is drawn like normal text. The screen should keep both attributes per cell so the renderer can honour them, and SGR 22 should still clear dim.

Today TVtScreen::WriteText repairs the UTF-8 if needed and feeds the bytes straight to libvterm. ToCell then builds the flags from bold, italic, underline, blink, reverse and strike. No dim or hidden ever reaches a cell, because the attributes ToCell reads from libvterm give it nothing to map dim to, and it never reads conceal. Rather than patching libvterm, I want a small filter in front of Feed that rewrites SGR 2/8 (and probably their off codes) into font selections. ToCell then decodes DimFont and HiddenFont from attrs.font. The filter needs its own buffer and has to be reset in Reset, because a sequence can span two writes.

The risky edge is the parsing. The filter must not mistake the parameters of extended colour for attributes. In 38;5;2, the 2 is a colour index. In 48;2;2;8;2, the 8 is a component. The tests should pin this: "dim hidden" checks that both flags appear. A second case sets dim, then sends one SGR with 22 between indexed and RGB colours. It expects no flags, foreground Indexed(2) and background Rgb(2,8,2).